The test that saves a loss document also checks how document-type codes map to movement kinds (for example, "ly" to requisition and an unknown code to nothing). That mixes an unrelated lookup into the loss-save test. It should cover only saving the loss document and rejecting a duplicate number.

At present the test saves a `MovementKind::Loss` document and expects the number `BS26121400000001`. It checks that the detail row has `hdmxzl` equal to 3 and a null `hdmxyxq`. Then it asserts two things about `stock::movementKindOf`: "ly" resolves to `Requisition`, and "XX" yields an empty optional. After that it moves on to the duplicate-number case. Those two assertions have nothing to do with saving a loss. If the code lookup changes, this test fails for reasons unrelated to its subject, which makes failures harder to read. The lookup is probably being reshaped alongside this, but I still need to confirm that in the rest of the project.

I am dropping the two assertions rather than rewriting them in place. If the mapping still deserves checks, they belong in a test of their own. The lowercase "ly" and the unknown "XX" are the cases worth keeping there, so I need to check whether something already covers them. The loss-save test itself keeps pinning down the generated number, the quantity of 3, the null expiry, and the rejection of a reused number.